Maths::logFactorial adds log 2 through log n in float. The result drifts by several ulps by n = 1000, and for large n it stops growing once each new term is below half a unit of the sum. It is also slow, taking n steps. Maths::pdfPoisson converts its unsigned count to int before taking the log factorial. A count above the int range turns negative there, and the "probability" comes out infinite instead of 0. I want log n! rounded once to float for every int n, and Poisson probabilities that stay correct for any unsigned count.

Today logFactorial loops from 2 to n and adds logf(i) in float. Every addition rounds, so the error grows with n. For very large n the sum gets so big that log i falls below half an ulp and adding it changes nothing. The source comment gives the effect at INT_MAX: about 5.4e8 instead of 4.4e10. pdfPoisson calls logFactorial(static_cast<int>(k)). For k past INT_MAX that cast gives a negative number, the loop runs zero times and returns 0, and expf of a large positive exponent is infinite.

I want a closed form, not a better summation. lgamma(n + 1) in double is accurate, n + 1 is exact in double for any int or unsigned value, and casting once to float gives a single rounding. Kahan summation would fix the drift but still take n steps. I put the work in a helper that takes a double, which is logFactorialOf in an anonymous namespace. logFactorial(int) and pdfPoisson then share it, and pdfPoisson passes k as a double so it never goes through int. Inputs of 1 or less, including 0 and negative ints, return 0 as before.

The test needs an oracle that does not use lgamma. For n up to 1000 I sum log i in long double. Above that I use Stirling's series through the 1/(360 n³) term, since the next term is below 1e-17 in that range. I check that the result is within one float ulp at points spread out to INT_MAX, including 2^24 and 2^24 + 1. For pdfPoisson I check that counts of 3000000000 and 4294967295 give exactly 0.